Interrupting or cancelling a run has no effect while the dense Hermitian Jacobi eigensolver is working. On a large projected matrix that solve can take seconds. The solver should notice an interruption request promptly, as the other long-running loops are being made to do.

Today hermitian_jacobi_eigen runs a loop that ends only when the largest pivot modulus drops below tau or the count reaches rotation_limit(n). Each pass finds the largest pivot, rotates s and v, and updates the PivotSearch. Nothing in the loop checks for an interruption. On a large projected matrix the whole loop takes seconds, and an interrupt only lands once it finishes. The other long loops (CSR assembly, tridiagonal diagonalise, time evolution, FTLM sweeps) are each getting an InterruptionPacer that is advanced by an estimate of the work per step. I'll follow that pattern instead of inventing a per-solver check.

I need a work estimate per rotation. A rotation touches two rows and two columns of s and two columns of v, so it scales with n, and I'll pass n to advance. Where the pacer's cost sits in the loop matters little, but I'll put it after the rotation so that a converged matrix breaks out without paying it. I should check how InterruptionPacer reports an interrupt, probably by throwing, and that callers of the projected-matrix solve handle that. A test should raise an interrupt and confirm the solve stops early on a large matrix, and that results are unchanged when no interrupt is pending.